The startup timing tool reports only when the first paint happens. It gives no view of where the time goes inside a window's creation: building the layout, binding controls, showing, and running the open handler. Slow first paints need that breakdown, attributed to the window's layout, so each phase can be seen against the first-paint moment.

Window::create runs build(), bindControls(), shows the window if layoutVisible_ is set, and then calls Event_Open(). Nothing marks the boundaries between these steps. All the first-paint watcher can say is when painting ended, so a regression in building or in the open handler looks identical. I'll drop named marks at the start, after build, before Event_Open and after it, each prefixed with layout_ so that several windows stay distinct. Using a macro from the marks header probably lets the instrumentation compile down to nothing when it is not enabled. I still need to check that this is true.

To relate the marks to paint, the firstpaint module needs to expose when the first Paint event arrived. So the watcher records monotonicNs() at that moment, and paintBeganNs() returns it, or 0 before any paint. Marks use the same CLOCK_MONOTONIC base, so the values can be compared directly. One point to note is that Show() may not paint synchronously, so the "open handler" mark may come before or after the paint began. A test should check that the four marks appear in order for a window, and that paintBeganNs() is 0 before the first paint and nonzero after.